Rotating 16-bit images (48-bit RGB or 16-bit grey) by an angle that is not a multiple of 90 degrees does not produce correct output today. Non-quarter rotations of deep images should work reliably, while quarter turns should keep the full 16-bit samples.

ApplyRotate negates settings.Degrees and hands the angle to proc.Rotate with bicubic interpolation, either filling the borders with settings.FillColor or taking the other mode path. Nothing checks the attached bitmap's pixel format first. The interpolating rotation probably works only on 8-bit samples, so a qm48RGB or qm16g bitmap is handled wrongly at arbitrary angles. A quarter turn only moves samples around and can keep the 16-bit data.

My fix is to get the bitmap through proc.AttachedIEBitmap() before either branch. If it is deep and Degrees % 90 is not zero, I convert it to qm24RGB once, so both rotate branches see 8-bit data. I am not converting for every rotation, because quarter turns should keep their depth. Since the condition is % 90 != 0, negative multiples of 90 and zero also stay 16-bit. Converting qm16g to qm24RGB turns grey into RGB, which I accept here. I should still look at whether later steps expect the original format. Tests should cover a 16-bit image rotated by 90 (format unchanged) and by, say, 30 (becomes qm24RGB), for both fill modes.